When a resumed FTP transfer fails at the REST step, the failure is always reported as the server refusing the restart. It does not matter why it failed. The command hook may be missing, the connection may have broken, or the server may have sent a temporary 4yz reply. Each of these gets the same class, so later handling (retry decisions, what the user is told) treats a local or transient problem as a permanent refusal. The outcome class of a failed REST should match its real cause.

NegotiateRestart calls SendRestCommand and, on failure, always returns FailedWithText with RunOutcome::RemoteRefused. SendRestCommand already tells three failures apart, but only through the error text. In the first, g_ftpCommandEntry.m_pfnFtpCommand is null and it loads kMessageCommandMissing. In the second, the command call fails and it formats kMessageResumeError from GetLastError. In the third, the reply is not accepted by RestartAccepted and it uses kMessageResumeRefused. The class is lost because SendRestCommand returns only a BOOL and the caller fills in one fixed outcome.

I will have SendRestCommand record the class in a member, m_restOutcome, declared in the header with a default of Failed. NegotiateRestart then passes that member into FailedWithText. The alternative is to widen the signature to return the outcome, which would touch every caller. The member matches how this dialog already keeps per-run state. A missing hook is local, so it gets Failed. A failed call goes through tarvel::transfer::OutcomeOf with TransferStep::Open and the error code. When the code is ERROR_INTERNET_EXTENDED_ERROR I pass LastResponseText so the server's reply can drive the class; otherwise I pass an empty string. For a reply that is not accepted, I also run OutcomeOf with ERROR_INTERNET_EXTENDED_ERROR and the reply. That way a 4yz probably keeps whatever transient class OutcomeOf gives it. I map ProtocolError to RemoteRefused, because in this situation an unexpected reply is still the server declining the restart.

Every failing path must set m_restOutcome, or a stale value could leak into the next report. Tests should cover four cases: a null hook gives Failed, a 4yz reply to REST does not give RemoteRefused, a 5yz or malformed reply gives RemoteRefused, and a network error gives whatever OutcomeOf assigns for the Open step.